The continuous designer's fit-to-plantation options (rectangular OPTION 1 to 3, trapezoidal OPTION 1 to 4) read every site field, every trench field and every displayed result before they do anything. A press is therefore refused over a field or result the option never uses. OPTION 1, for example, never uses the width, and it uses the displayed interval only when the spacing ladder takes no step. Each option should read only what it needs, at the point it first needs it and in a fixed order, so the refusal a user sees names the input that actually matters.

Today every option handler builds a core::FitSite up front through fitSite(a). That helper calls a.num on the row spacing, soil depth, percentage, slope, cost and plot width and length, and it also takes the runoff from estimatedRunoffCm. The rectangular handlers then build a core::RectangularTrench, and every one of them calls calculatedResult on continuousHorizontalIntervalM. For the trapezoidal options, trapezoidalTrench(a) reads the top width, bottom width and depth, along with three displayed results: the interval, the earthwork volume and the trench length per plot. All of this runs before the core function decides what it needs. As a result, any empty or unreadable field stops the press, even when the option's formula would never look at it.

The core already says which inputs matter and when. OPTION 1 takes the depth and the displayed interval only when the ladder takes no step, and it never takes the width. OPTION 2 returns nothing at all when the row spacing is below 4 m. Which input is read therefore depends on what the core has computed so far, and the glue layer cannot know that in advance. I could add flags to say which fields to read, but the staggered designer's TrenchReads shows that approach: it only covers widths versus depth, and it still reads eagerly. It is being dropped on that side too.

So the decision about what to read moves into the core. Each handler passes a core::FitReader built by fitReader(a), and the core calls it for a FitInput when it first needs that value. Inside the core, a local Site is read in the documented order: r, S, P, Q, s, C, PW, PL. After that come the trench fields the option does not write first, and then the displayed results it uses. Because the order is fixed, when several inputs are missing the refusal names the first one in that order, and the result no longer depends on how I happened to assemble a struct. On this side, fitSite and trapezoidalTrench go away, and the three rectangular handlers and the two trapezoidal helpers each collapse to a single call.

The reader for this designer has to map each FitInput to what the old helpers read. RowSpacing maps to rowSpacingM, Runoff to estimatedRunoffCm, and the trench inputs to the continuous width, depth, top and bottom width fields. ShownInterval goes through calculatedResult with the "horizontal interval" label, so a result that has not been displayed yet is still refused with the same wording. The volume and trench-length results are handled the same way. The reader captures `a` by reference, and that is only valid because the core calls it synchronously within the handler. I still need to check that the mapping covers every input the core asks for.

Some things stay as they are. rectangularOption3 still calls optionNumber for OPTION 1's kept depth before anything else, because refuseOutOfOrder should win over a missing field. The write-back of optionCell and secondKeptValue does not change. For OPTION 2, r is read first, so when rows are closer than 4 m it returns before touching the width, the depth or the interval. The trapezoidal depth option still hides and shows its calculate buttons before it reads anything. Past those points, refusals now fall where the core first reads.

Tests should pin down the following. OPTION 1 succeeds with an empty width field. It succeeds with no displayed interval when the ladder takes a step, and it is refused for "horizontal interval" only when the ladder takes none. OPTION 2 with r below 4 m writes nothing, even when the trench fields are empty. When both the soil depth and the cost are empty, the refusal names the soil depth, because it comes first in the reading order. Finally, results for fully filled panels should match the old outputs exactly.